The preferences test that checks secondary windows open centred over the main window probably draws a compiler warning about an ambiguous "else", which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In SecondaryWindowsOpenOverTheMainWindow, an unbraced if guards a single EXPECT_LE. It checks the horizontal centre of the preferences frame against the main window's centre, but only when the frame is shorter than the screen's available height. As far as I know, googletest's EXPECT_* macros expand into an if/else construct, so an unbraced outer if around one gives a dangling-else pattern. GCC's -Wparentheses and clang's -Wdangling-else probably flag that, and with warnings treated as errors the test target would fail to build.

The fix is to wrap the EXPECT_LE in braces. I'd rather do that than rewrite the condition into the assertion, because the guard says plainly that tall windows start at the screen's top and so are not centred. I'll also shorten the trailing comment a little. Nothing about the behaviour changes. The 4-pixel tolerance, the available.contains check on the top-left corner and the Escape close all stay as they are.